The simulator (and the tool's console) accept the controller password only as a `--password TEXT` argument, so the secret ends up visible on the command line. Users want to supply it from a file instead, via `--password-file FILE`, with an unreadable file refused clearly.

Today TSimulatorOptions::Parse handles `--password` by taking the next argument through the `value()` helper and storing it in o.Password. There is no other way to give the password. I want a `--password-file` branch next to it. It takes its value the same way, then reads the file through a shared PasswordFromFile helper that the console in the tool also uses, so both programs read the file identically. On a read failure, the helper fills `error` and Parse returns std::nullopt, like every other refusal. If both options are given, the later one on the command line wins, because each simply assigns o.Password. The usage text shows the two options as alternatives and wraps `--serial` onto the next line to keep the line length down.

The tests should pin down that only the first line is taken, without its CRLF ending and with UTF-8 intact (for example "sésame" followed by a second line). A missing file should be refused with "Cannot read the password file /no/such". The console should exit with status 1 and print the same message.